When the PostgreSQL server drops the connection in the middle of a pass, the user gets a message box about the lost connection and the datagram is given up for good: the next datagram has to carry a new packet number, and some of the dropped one may already be stored. A lost connection is not something the user can answer at a prompt. It should raise no box, store nothing of the datagram, and tell the caller clearly that the datagram can be handed over again. Handing it over again should then store it exactly once.

Today a dropped connection surfaces as an error that goes through the lock-retry policy. The user sees a box whose text contains "The connection to the PostgreSQL server was lost", and the test answers it with Cancel. The pass ends not completed, but it does not say that the datagram was deferred. The test then moves on with packet number 3, which treats packet 2 as lost. The Players table still holds only Ann. Whether a Logs row for packet 2 survives is probably unchecked today, so the test can't tell a half-stored datagram from an untouched one.

The cause is that a connection error is treated like a lock error, which the user might want to retry or ignore. I want to split that case off at its source. In ArchivePacket, an error that reports itself as unavailable, or that leaves the connection's transaction level below where the pass began, is rethrown as an unavailable error and never reaches the policy. Within a pass, the Logs insert gets a savepoint of its own. That way a failed attempt can be rolled back alone without losing the pass's transaction. The caller then marks the outcome deferred rather than failed. On the listener side, the datagram waits in the spool and is tried again later.

The test should pin down several things. The pass throws and the outcome is deferred and not completed. The error text still says the connection was lost and never mentions "locked by another". No box is shown, Logs still counts 1, and Players still holds only Ann. Then the same datagram, with the same packet number 2, is handed over again. That pass must complete, with Logs at 2, Players Ann then Bob, and three rows in Scores_0000001: Ann's connection, Bob's connection and his score, each stored once. That proves the retry connects afresh and does not duplicate anything.